When I move a key in the Macros grid, with Ctrl+arrow or the key's context menu, and then undo or redo it, the keys swap back and forth but the selection stays on whatever slot it was on. The inspector then shows a different key from the one I just moved back. Undo and redo of a "Move Key" step should select the key that moved, in its new slot each time. Undo and redo of other key edits should leave the selection alone. This matters for keyboard users, who rely on the selection to know which key they are working on.

Today every key edit goes through updateKey, which pushes a KeyEditCommand holding the profile ID, the buttons before and after, and the action name. moveKey swaps two entries of the profile's buttons and calls updateKey with "Move Key". The command's undo and redo just call swapIn, which puts one list in place through restoreKeys. Nothing tells the view which slot matters. So after undoing a move, the selection stays wherever it was last set, and nothing points it at the key that went back to its old slot.

The command needs to know that it is a move and what the two slots are. Then it can announce, after a successful swap, where the moved key now sits: the from-slot on undo and the to-slot on redo. I'll add an optional (from, to) pair to KeyEditCommand. It defaults to nullopt, so all other edits behave as before. I'll also add a signal movedKeyPlaced(int) on ProfileStore. MacrosView connects that signal to setSelection. I'm deliberately not deriving the move from a diff of before and after. A swap of two keys looks the same either way round, so a diff can't tell which one the user moved, and the caller already knows from and to.

I don't want a second public API, and I don't want to widen updateKey's signature for every caller. So updateKey becomes a thin wrapper over a private commitKeys that takes the optional move. moveKey calls commitKeys with the pair. The constructor's trailing callsThatOnlyPlace argument now comes after the move, so copy() must pass m_move along as well. Otherwise the copies the stack makes when it rebuilds itself would silently drop the move and stop reselecting.

There are edge cases. The first call that only places the command on the stack must not emit. That call doesn't touch the keys, so the guard on placesOnly() has to cover the signal too. swapIn can also bail out when the store is gone or the profile was deleted. It returns void now. I'll make it return whether it actually swapped, and emit only on success, so a step for a vanished profile doesn't move the selection in the profile that is shown. The signal's comment says the slot is in the active profile. Whether restoreKeys always makes the step's profile active probably holds, but I'll double-check it.

The view also gets Delete/Backspace clearing and Escape out of the inspector, and the caption mentions Ctrl+arrows. Those are separate from this store change, but they ship alongside it.

Tests should pin this down. First, a Ctrl+Right move from slot 4 followed by selecting slot 9: undo restores the buttons and selects 4, with the inspector titled "Key 5", and redo selects 5. Second, a move from the context menu, which leaves the selection on the original slot: undo keeps it there and redo follows the key to 9. Third, undoing an unrelated edit such as Clear Key leaves the selection where it was.